On the owner page, the search and refresh buttons next to the search box are blank. They have no text and no image, and only a tooltip says what they do, so users can't tell them apart without hovering. They should show recognisable search and refresh icons, keep their tooltips, and stay text-free. Two smaller rough edges sit on the same page. The owner card list has no grid lines, which makes rows hard to follow. The floor list also updates only when an elevator is clicked with the mouse, not when the selection is moved with the arrow keys.

Right now spSkinButton1 and spSkinButton2 are built with namedButton and an empty string. Their tooltips, "搜索" and "刷新", are set later in the constructor body. Nothing gives them an icon, so they render as empty squares. The fix is to give them a picture. The project has a PictureButton header that offers makePictureButton, which takes an object name, a freedesktop theme icon name and a QStyle standard pixmap as fallback, plus a tooltip. I'll pass "edit-find" with SP_FileDialogContentsView for search and "view-refresh" with SP_BrowserReload for refresh. The fallback matters because on a platform or test run with no icon theme, the theme lookup alone would probably leave the icon null. The later setToolTip calls then become redundant, since the tooltip goes in at construction, so I'll drop them.

I prefer this to setting icons by hand after namedButton, because the helper keeps the theme-then-style logic in one place. Other pages can reuse it too, and the buttons stay text-free, which is what the test will check.

The list is the easy part. Calling setGridLines(true) on spSkinListViewYZ before it goes into the panel layout gives visible row lines. For the floors, yzkzqinfoListBoxClick is connected only to QListWidget::itemClicked, and keyboard navigation never emits that signal. I'll also connect currentRowChanged to the same guarded handler. The edge case is a mouse click that changes the row: it fires both signals, so the handler runs twice. That looks harmless, since it repopulates lclb from the current row and both runs give the same result. currentRowChanged can also fire with -1 when the list is cleared, so the handler probably needs a look to make sure it tolerates having no current row. A short comment at the connection will explain why there are two signals.

Tests should pin down three things. First, both buttons have a non-null icon whose 16-pixel pixmap is also non-null, which proves the fallback works without a theme. Second, their tooltips are exactly "搜索" and "刷新". Third, their text is empty. In the existing elevator test, after clicking the second elevator, pressing Up should restore the first elevator's floors ("1层", "2层", "-1层", "-2层"). Pressing Down should bring back {"5层"}.